On PostgreSQL, refreshing the session's literal rules also re-reads standard_conforming_strings, because the two are tied together. They are separate concerns. The setting should be read at connect and after statements that may change it, and not every time the literal rules are refreshed.

Today RefreshLiteralRules, when m_nDBMSKind is DBMS_POSTGRESQL, calls RefreshConformingStrings and returns. Any call to RefreshLiteralRules on PostgreSQL therefore queries the server for standard_conforming_strings. The header comment even describes that read as "defined with the session's literal rules". PostgreSQL's literal syntax does not depend on the setting, though. The setting only decides whether backslashes in '...' are escapes, which UsesBackslashEscapes reports. Following it belongs with the check for statements that may change it, which is what the header now describes.

My fix is to make RefreshLiteralRules return straight away on PostgreSQL and have DetectDBMSKind call RefreshConformingStrings itself, right after RefreshLiteralRules. That keeps the connect-time read. I still need to confirm that RefreshConformingStrings does nothing for other DBMS kinds. I also need to check whether any other caller of RefreshLiteralRules relied on it to refresh the setting; such a caller would now have to call RefreshConformingStrings directly. When the setting cannot be read, it stays as it was. A test should connect to PostgreSQL with standard_conforming_strings off and check that UsesBackslashEscapes is true. It should then check that calling RefreshLiteralRules alone neither queries the server nor changes that answer.